A TStr built from raw bytes in some encoding starts with no remembered end, so the first operation that needs the text's length has to scan the whole buffer to find it. The conversion has just produced a buffer that the text fills exactly, so the end is already known. Such strings should start out knowing their end, without that first scan, and without remembering a wrong length.

Right now the byte constructor sets view_ to nullptr, like the copy constructor does. The file already packs a remembered end into that pointer slot: end_memo shifts the byte count left and sets the low bit, and holds_end probably tests that bit. A freshly converted StrBuf from str_from_bytes appears to hold the text plus a terminator and fill its capacity, so the text length is capacity minus one. I can compute that at construction and store it through end_memo, instead of adding a separate length field or changing str_from_bytes.

Edge cases: a null buf, null data, or capacity below 2 mean nothing is worth remembering, so I return nullptr. If the byte at capacity - 2 is zero, the text ended with a zero character and there are two zeros at the end. The length is then ambiguous, so I leave view_ as nullptr. Because the helper sits lower in the file's anonymous namespace, it needs a forward declaration above the constructor. I still need to confirm that str_from_bytes always allocates exactly, and that converted text always ends on a whole character. Tests should check the length of UTF-8 and UTF-32 input, empty input, and input that ends in a zero character.